Today every counted lookup by the owning thread loads the global tally mode word and compares it with the address of its own tally to decide whether it may write its counters directly. That word is shared across all threads and is rewritten whenever ownership changes hands. So the owner's hot path touches a line that does not belong to it, and the test needs a load plus a compare against an address. The owner's fast-path check should read only the thread's own tally data. The handover between direct and shared counting must stay exactly as correct as it is now, including at fork, at thread exit, and on kernels without membarrier.

Right now the owner raises `busy`, places a signal fence, and loads `tally_mode.word`. If that word equals the address of its `LookupTally`, it adds to the global counters directly and then drops `busy`. The switcher relies on two facts: the owner raises busy before it reads the mode, and membarrier() orders that read against the store of the shared mode. Any line the owner reads for its decision therefore has to follow the same protocol. That line does not have to be the global word, though.

My plan is to give each tally a one-byte `owns` flag next to `busy` and `joined`, in the thread's own line. The fast path then becomes a single relaxed load of `me.owns`. The order of the protocol stays the same. `stop_owner` clears the owner's `owns` before it stores `kTallyShared`, then runs the fence or membarrier and waits for busy to drop. Either the owner raised busy before the barrier and is waited for, or it reads owns as zero afterwards.

On the slow path the mode load has to move below the fast-path test, since the shared and vacant cases still need it. For the fenced case, where bit 0 is set because the kernel has no barrier, `owns` must stay zero. The owner then keeps falling through to the slow path, which runs its own fence. That is why a `make_owner` helper sets both the mode and owns, and sets owns only when `tally_fenced` is false.

Several other places need care. `tally_exit` must clear owns, because a later destructor lookup would otherwise write directly into a deregistered tally. The forked child must reset owns before possibly making itself the owner. Every write of owns happens under the tally lock or in the child, and owns is read through atomic_ref.

Tests should cover these cases. Counts must be exact across a switch from owner to shared while the owner is busy. A lookup after thread exit must go back through registration. A forked child must start with correct ownership. When membarrier is unavailable, owns must never be set.